The player's track list and the shared helpers it depends on are not organised well. The async and duration helpers still live under the app's utils folder, although they are general-purpose and now belong in core. The value that describes one row of the track list is called a "spec", and the tile's methods use the same word. That reads like configuration rather than a row of data. I want the player parts to take these helpers from core. I want the row value and the tile's accessors to be named for what they are, with no change in how a track row looks or behaves.

Right now the player parts file pulls `async.h` and `playlist_time_utils.h` from `app/utils`. The duration parsing and formatting in `PlaylistTimeUtils` is being moved to `core/duration.h`, and the async helpers to `core/async.h`. So this file and the player page have to switch their includes. The class name `PlaylistTimeUtils` and its `formatLength`/`parseDuration` calls stay the same. Only the header changes, so the subtitle text of a tile ("Anons"/"Şarkı" followed by the formatted length) should come out exactly as before.

The other half is naming. `TrackTileSpec` holds a media item plus the flags `selectable`, `active`, `inManualList`, `isCurrent` and `hasPlayAction`. It is what `PlayerPage::_buildList` collects into a list and compares against `_rows` to decide whether a tile needs updating. It is plain row data, not a specification, so I'm renaming it `TrackRow`. `TrackTile::setSpec`/`spec()` become `setRow`/`row()`, and the member becomes `_row`. The defaulted `operator==` and `enabled()` stay as they are. `enabled()` still means: in the manual list it depends on `hasPlayAction`, otherwise on `selectable`. I'm not adding a wrapper or a deprecated alias for the old name. The type only lives inside the view layer, and keeping two names would make the next reader wonder which one is real.

Renaming the constructor parameter to `row` causes a clash inside `TrackTile`'s constructor. The horizontal layout is a local called `row`, which would redeclare the parameter in the constructor's outermost block. C++ does not allow that, so it is a compile error. So the layout becomes `line`. The click handler on the checkbox reads `_row.item` through `this`, so it does not capture the local at all and is unaffected.

The same concern appears in the player page. `_onRowClicked` already has an `int row` for the list index. So the copied value there can't also be called `row`, and in `_buildList` the loop variable reads better as `track`. I'll name both `track`. The logic itself doesn't change. A disabled row returns early, a non-manual row toggles through `_musicVm.toggle`, and a manual row either play/pauses the current track or starts playback at that index. The page also needs `core/async.h` in place of the old async include for `utils::startDetached`. I still need to check whether any other caller or test constructs tiles or names the old type.

Inside `setRow` the behaviour must be identical. The leading icon is "equalizer" when the row is in the manual list and current, "campaign" for an announcement, and "music_note" otherwise. The trailing icon shows only for the current manual row. The checkbox is visible only outside the manual list when selectable. Its checked state is set under a `QSignalBlocker`, so refreshing a tile never fires a toggle. Dimming is still "not in the manual list and not selectable", and `paintEvent` still fills the background for the current row.

Tests should pin all of that through the renamed API. Constructing a tile from a row and calling `row()` should give the same value back. `setRow` with an announcement should switch the leading icon to "campaign". A current manual row should show the equalizer and hide the checkbox. A non-selectable, non-manual row should be dimmed with the checkbox disabled. Calling `setRow` with `active` flipped should change the check state without invoking the toggle callback. Existing page tests that compare rows should keep passing once the type name is updated.